The app ignores desktop integration. Sending it SIGTERM, SIGHUP or Ctrl+C kills it without the orderly quit that File > Quit does. With no display it fails obscurely. Its windows get no proper icon, and docks cannot match them to quobly.desktop. Fix all three.

Today the header declares RuntimeInit, described as creating the QApplication and required to come first. It says nothing about signals, a missing display or the desktop entry. I am adding two declarations here. CatchQuitSignals becomes the very first call in main(). It has to run before RuntimeInit, which builds the QApplication, so that a signal arriving during start-up is held rather than killing the process. The held signals are acted on only once the event loop runs, and they quit the same way File > Quit does. SetDesktopEntry takes the entry's name and sets the desktop file name plus a window icon. It takes a name instead of hard-coding "quobly", so the framework stays generic. RuntimeInit's comment must also change: without a display it now prints a one-line reason and exits with status 1.

Tests should check several things. A SIGTERM during start-up still leads to an orderly quit once the loop starts. A run with no display prints that single line and exits with 1. The window icon falls back to data/quobly.png beside the executable when the theme has no icon by that name. I should also look at how QuitRequests handles a signal that arrives twice.